The live-cycle test proves that the new exchange cycle matches the old live poller by running both side by side against the simulator. It starts the poller on a thread, waits on the request log and a clock, then stops it. The poller is being retired, so this test cannot stay as it is, and the thread-and-wait approach is fragile. I want each fault row (all read, silent block, refused block, short answers) to check on its own terms. It should check the exact requests sent, the per-block outcomes, the decoded values, the read count and which blocks ended up known.

Right now each row runs through SideBySide. One side starts device::LivePoller on a thread with polled.running set. It works out how many requests one poller cycle should produce: one per block, or 1 + kLiveReadRetries for a NoAnswer or BadFrame block. It then spins until the simulator's RequestLog reaches that count or a 20-second limit passes, and clears running. The other side runs exchange::LiveCycle to completion. The test compares the outcomes against the row's and the fields against the poller's values. For traffic it only checks a prefix, because the poller may already have begun its next cycle before it saw the stop. That whole arrangement depends on the poller existing. It also depends on timing that a loaded machine could push past the limit.

Once the poller goes, the reference has to come from somewhere else. I see two natural choices. One is to keep a private copy of the poller loop inside the test, but that just keeps dead code alive to test against. The other is to write down what the poller's cycle sent as a fixed traffic string per row, and derive the expected values from the registers that testing_support::SetLiveRegisters sets. I'm taking the second. The traffic strings become a new field on LiveRow. AllRead is one request per block. SilentBlock repeats the block at 11 three times, each marked unanswered. RefusedBlock shows the exception on the block at 100. ShortAnswers repeats every block three times. Comparing the whole string with Traffic(*rig.sim) is stricter than the old prefix check, and that is now possible because the cycle runs once and stops by itself.

For the expected values, I'd rather not list fields by hand. A small helper walks device::kLiveBlocks and skips any block whose outcome is not Answered. For each answered block it fills a byte buffer with testing_support::LiveRegisterValue for every register in the block, high byte first. It then hands the buffer to device::DecodeLiveBlock. That reuses the real decode rule, so the test checks that the cycle reads and publishes the right blocks, not that decoding is right twice over. Blocks that were not read leave their fields at the default in the wanted values. That matches the rule that only blocks actually read reach the values. The buffer is sized by kLiveBufferSize and only the first count registers are written per block, which is enough because DecodeLiveBlock should only look at that block's registers. I should check that assumption holds.

The test now builds a single Rig with the combined setUp and asserts that rig.sim is non-null. It runs the cycle with endAtUnread false, so every block is asked like the panel's poller did, and publishes into a fresh LiveValues. The publish call is PublishTo rather than ApplyTo, which probably follows an API change elsewhere that I need to confirm. The outcomes, WrongFields against the wanted values, and readCount equal to the number of answered blocks carry over.

I'm also adding a check on knownBlocks. It should be a mask with bit i set exactly for each answered block. This pins down that a refused or silent block does not count as known, and that short answers leave nothing known at all.

The suite is renamed to LiveCycleTraffic, since it no longer compares against a poller. The row names stay the same so the generated test names are still readable. Any helpers that existed only for the side-by-side run, and the thread and chrono use here, should be checked for leftover callers and dropped if this was their only use.